The test that hovers a differing cell in the settings lines and expects a tooltip showing both texts with invisibles is unreliable. It counts on a real mouse rest to trigger the tooltip. It should bring up the tooltip deterministically, so the test checks the tooltip's content and not the timing of hovering.

Right now the test makes two mouse moves: one to a point 3 pixels left of the cell centre, then one onto the centre. After that it waits up to kSettleMs for QToolTip to be visible with the expected text. Nothing in that sequence asks for a tooltip. Qt only posts a ToolTip help event after the pointer has rested, and a synthetic move may not start that timer, so the result depends on platform and timing. The layout around the view is also changing: the margins of the settings lines shrink and the buttons go into one row. Cell positions may therefore shift, and a hover that happened to work before could stop working.

I will keep a single mouseMove to the centre, so the view still tracks the hovered cell. Then I will send a QHelpEvent of type ToolTip straight to the viewport, with the local point and its mapToGlobal position. That is exactly the event Qt would deliver once the mouse has rested, so the view's own tooltip code still runs. The test keeps its existing assertion on visibility and exact text for each row, and adds no extra wait. It needs the QHelpEvent include.